Import is only tested against a database locked before it starts. A foreign reader that holds a read transaction lets an import write its rows but not commit. That import must fail with the usual "in use" report, store nothing, and keep the name index trigger.

The current lock tests set up a ForeignLock and check that the import fails with detail InUse, that the progress label ends with "Import terminated.", and that searches report the same problem without calling the database foreign. Those cases fail early, before any row is written. A different case is a reader in the middle of a transaction, with BEGIN then a SELECT on tblraces. Probably the writer then gets through its inserts and only fails at commit. By that point the import may already have touched the schema, such as the tblhorsedata_names_added trigger it likely drops or suspends while bulk loading. A late failure could leave rows half-kept or the trigger missing, and the name index would then drift without anyone noticing.

I want a test that pins down the outcome, not how the import gets there. It should drop the earlier lock and open a reader lock with "BEGIN; SELECT COUNT(*) FROM tblraces". Then it imports week 614 and expects Failed with detail InUse. After the lock is released, only 612 should show as stored ("1/1 0/0 0/0"), and sqlite_master should still list the trigger exactly once. If this fails, I still need to check how the import's commit and rollback handle the trigger.